PaintRect and FrameRect ignore the pen. PaintRect always fills with the port's foreground colour, and FrameRect always draws a one-pixel outline, whatever the pen size and mode are. Programs that set PenSize or PenMode, such as XOR rubber-banding or thick borders, get the wrong pixels. Both calls should honour the current pen's size and transfer mode.

Today PaintRect calls FillInCurrentPort with currentPort->fgColor. FrameRect builds four one-pixel edge boxes inside r, intersects each with Drawable(port), and fills them with OpaquePixel(fgColor). Neither reads penSize or the pen mode, so patXor or a 3×2 pen has no effect. The ovals code already draws through PenInk and InkSpan, which presumably handle the mode and clipping. So I'd rather add one shared routine beside it, declared in the toolbox::qd header, that paints or frames a rect span by span. PaintRect and FrameRect then become one-line wrappers. EraseRect stays on bgColor.

Edge cases: a frame with a zero or negative pen dimension draws nothing. A pen at least half the rect's width or height makes the frame a solid fill, so the edges never overlap, which matters under XOR. Empty rects and a null current port still return early. The test should cover a 3×2 frame's edge pixels and pixel count, right and bottom staying outside, and XOR paint inverting and then restoring. It should also check that PenSize(0,0) leaves the canvas unchanged.